The text editor and the picture editor each carry their own copy of the same setup: the dialog look, a minimum size, form-level key preview, and the show and key-down hooks. They also repeat the same Esc / Ctrl+Enter handling and the same "close at once when there is no element" check. Any fix has to be made twice and the copies can drift apart. The wanted result is that both editors share one definition of this behaviour and behave exactly as they do today.

At present TEditorForm::BuildControls and TGEditorForm::BuildControls both call SetUpDialog, turn on key preview, set minimum width and height (434x400 for the text editor, 230x390 for the picture editor) and wire OnShow and OnKeyDown to their own FormShow and FormKeyDown. Both FormKeyDown handlers ask EditorKey for a result. On mrNone they return; otherwise they clear Key and either call btOkClick for mrOk or set the modal result. The picture editor first handles its own special key, which clears M1. Both FormShow handlers post WM_CLOSE and return when View is null.

The two forms are different classes with no common base that owns FormShow, FormKeyDown and btOkClick. So I will write templates in the header beside EditorKey and SetUpDialog: one sets up an element editor, the other answers the editor key. That avoids adding a base class that the generated-style forms would have to inherit. The null-View close does not depend on the type, so it can be a plain function taking TForm& and const TView*. It returns true when it has posted the close, so the caller still returns early. The key helper must keep its order, clearing Key before it acts. It must also leave unhandled keys untouched so the picture editor's earlier branch still works. Tests should confirm that Esc still cancels, Ctrl+Enter still runs OK, each form keeps its own minimum sizes, and an editor opened without an element closes.